Building an optimal palette is slow on large images. Every pixel added to the colour octree works out again, level by level, which half of the current box each of its red, green and blue values falls in, using the channel weights. A palette sees the same 256 values per channel over and over, so most of that work is repeated. Colour insertion should be much cheaper per pixel, with no visible change: for any tree depth and any channel weights, every colour must land in exactly the same node it does today, so the palettes produced stay identical.

Today OctreeState::AddColor starts with a full 0..255 range per channel. At each level it calls HalfBit for red, green and blue with WeightR, WeightG and WeightB. HalfBit narrows that channel's lo/hi and returns a bit, and the three bits form the child slot r + 2g + 4b. The key point is that each channel's lo and hi depend only on that channel's value and weight, never on the other channels or on what is already in the tree. So the sequence of half-bits one value takes down the levels is a fixed function of (value, weight). Recomputing it for every pixel, with float work at every level, is wasted effort.

The weights are fixed by Reset, so that is where I will build, per channel, a table of 256 bytes. Bit (level - 1) of entry v is the half-bit v takes at that level, worked out by running the same HalfBit from 0..255. Eight bits cover eight levels, so the tables apply only when MaxLevel is between 1 and kTabledLevels (8). AddColor then looks up the three paths once and takes the slot bits by shifting. I keep the HalfBit loop as the fallback for deeper or degenerate trees. I could instead cache lo/hi per level, or make the tables wider, but a uint8_t path per value is small, cheap to rebuild on Reset, and fits ReducibleLists, which already covers depths 1..8. Building the table through HalfBit itself, rather than re-deriving the split rule, keeps the two paths in agreement by construction.

Edge cases: the loop in AddColor is open-ended, so I rely on it ending by MaxLevel, which is probably where it makes leaves. That keeps the shift below 8. Outside the tabled range, the arrays are still indexed, which is harmless because a uint8_t index always falls within their 256 entries, but their contents are not used. Tables left over from an earlier Reset with a different depth are never used unless the current depth is tabled, and in that case they have just been rebuilt. Separately, the nearest-entry search in the logical palette moves to per-channel arrays with branch-free loops. It should still pick the lowest-numbered entry at the least distance.

A test should check that, for every value 0..255 and several weights including non-unit and unequal ones, the tabled slot at each level 1..8 equals the slot from chained HalfBit calls. It should also check that full palettes built at depth 8, at a smaller depth, and at a depth above 8 are identical to those built before, including ties in the nearest-entry choice.